The site manager wrongly reports an exit when the app simply could not range. If the ranger was stopped while the app was away, or Bluetooth was off, the first pass afterwards treats all that time as silence. A site the user never left gets an exit and then an enter a second later. Time in which nothing could be ranged should not count toward the more-than-five-seconds exit rule. Silence should count again from the first real pass after such a spell. The site manager tests need to model silence the way the ranger actually reports it.

Today the exit check in determineStateChangeToOutsideForAllMonitoredSites compares a record's last-found time against the current time minus kExitAfterSeconds. It takes no account of whether passes were arriving in between. So a stretch with no passes at all looks exactly like a stretch of empty passes. That stretch might be the ranger stopped in the background, or the radio switched off. After a ten-minute absence, the next pass exits every inside site, and the following sighting re-enters it.

The fix moves silence onto uptime and asks, at each pass, whether the stretch since the previous pass was one in which ranging could not happen. That is true when the gap exceeds the exit threshold, or when the radio went off since the last pass. Such a spell is credited to every activity monitor, probably by pushing its last-found uptime forward. Silence is then measured from the spell's end. Tracking the radio through beaconManagerInternalDidUpdateBluetoothPoweredOn is needed because the ranger may keep delivering passes with the radio off. A gap test alone would let sixty one-second empty passes count as silence. The last-pass uptime is reset when discovery stops, so a fresh start is not judged against stale state.

This breaks the assumption in several existing tests. They produce an exit by advancing the scheduler six or ten seconds with no passes in between. Under the new rule that gap is unranged time, not silence, so no exit would follow. I'm adding a quietPasses helper that advances one second and delivers an empty pass, repeated. That is how the ranger reports silence. TwoSitePassReachesEverySubscriberInSendOrder uses five quiet passes, which is exactly 5.0 s and still inside, then advances one more second. In ForegroundCleanUp, OLD must fall silent while IN keeps being heard. So that test runs six one-second passes containing IN, and the later exit of IN becomes six quiet passes.

The boundary matters. The comparison is strictly greater than kExitAfterSeconds. Five quiet seconds must leave the site inside, and the sixth must exit it. The radio case has its own subtlety. The first pass after the radio comes back on still sees that the radio was off since the previous pass, so that pass's gap is credited too. Silence therefore starts from that first radio-on pass. Six quiet passes must post nothing, and a seventh posts the exit.

The new TimeWithoutRangingIsNotSilence test pins down both cases. First it puts the site inside, waits 600 seconds with no pass, then sends an empty pass. It expects no exit after five more quiet passes and an exit after one more. Then it brings the site back inside and turns the radio off for sixty quiet passes. After turning the radio on, it expects no exit through six quiet passes and exactly one DidExitSite for S1 on the next. Exact notification names in posted are checked so that no spurious enter or duplicate exit slips through.